Each disk-image reader built on one of the external libraries (the VHD/VHDX and qcow2 chains, VMDK, EWF, BitLocker) carries its own copy of the same plumbing. Each stores a size and a mutex, each overrides Size, and each overrides Read to call a shared helper with a lambda around the library call. The only thing that actually differs between them is that one library read call, and the repetition makes a new format easy to get subtly wrong. I want the full-read, bounds-check and serialization behaviour defined once and shared. Each format should supply only its own read-at-offset, with behaviour left exactly as it is today.

Right now a free function template, ReadAll, does the common work. It is given the container's mutex, the image size, the offset, the buffer and the length, plus a callable. It rejects a range that starts past the size or runs beyond the end, takes the lock, and loops over the callable until the whole length is read. A return of zero or less counts as failure. ChainBytes, VmdkBytes, EwfBytes and BdeBytes each declare a size_ and a mutable mutex_, override Size to return size_, and override Read to pass both into ReadAll with a lambda that captures this and forwards to libvhdi/libqcow-style Lib::read, libvmdk_handle_read_buffer_at_offset, libewf_handle_read_random or libbde_volume_read_buffer_at_offset. Four classes repeat the same two members and two overrides.

My plan is to swap the helper for an intermediate abstract class derived from DiskBytes. It will own size_ and the mutex, and mark Size and Read final, so a subclass cannot replace the locking or bounds logic by mistake. Subclasses get one pure virtual hook, ReadAt(into, length, offset), that returns whatever the library returned. I thought about keeping ReadAll and only adding a small mixin for the members, but the overrides would still be copied four times. A CRTP base was another option; it avoids a virtual call, yet the cost of one virtual dispatch per chunk is nothing next to a locked library read, and a plain virtual is easier to follow. The mutex can stay private to the base because only Read uses it. size_ has to be protected, because each factory sets bytes->size_ = size after opening the handle, and those assignments should keep compiling unchanged.

The semantics have to stay identical. The bounds check is still offset > size_ or length > size_ - offset, done before the lock is taken, and written so it cannot overflow. The loop still advances the pointer, offset and remaining length by n, and still gives up on n <= 0, so a library that returns 0 at a short tail cannot spin. The lock is still held across the whole multi-chunk read, which matters because these libraries keep a single read position and caches per handle. The mutex stays mutable, since Read is const.

ReadAt is also const, and it hands files_.front(), handle_ or volume_ (all pointers held by value) to C functions that take non-const handles. That compiles because constness does not propagate through a stored pointer, the same way the const lambdas in the old Read overrides behave. ChainBytes is a template, so its ReadAt override has to forward to Lib::read with the same argument order as today, ending in nullptr for the error out-parameter. The subclasses declare ReadAt with override. It sits in their public section, which looks odd but is harmless, since Read is the only caller and the base declares it protected.

Outside the four classes, nothing else in the file should need to change; they are the only callers of ReadAll, which goes away. I still need to check whether any other code references ReadAll or reaches size_ from outside these classes. Destructors are unaffected. A subtle point is that the base's mutex is destroyed after the subclass has closed its handle, which is fine because nobody can be reading during destruction anyway.

The tests should fix the boundary behaviour in place. A read that ends exactly at Size succeeds. A read one byte past the end fails, and so does one at an offset beyond the size, all without touching the library. A zero-length read at offset == Size succeeds. A library returning short counts gets stitched into a full read, and a zero or negative return yields false. Concurrent reads from several threads on one image should return correct bytes, which exercises the shared lock.